The emulator's timing setter accepts any 32-bit value. A time can be set absurdly long, or the byte rate so low that a standard frame never finishes sending. I want out-of-range values refused, and the error to say why, instead of silently taking effect.

Timings::set today walks kFields, assigns the value to the matching member and returns true. It returns false only for an unknown name. So the control command "timing rate 1" or a huge scan-index goes straight into the config. I plan to bound the values in set itself, so every caller gets the same limits. The header gains kMaxMilliseconds (600000) and kMinByteRate (2000), sized so a 917504-byte standard frame still leaves within the maximum time. byteRate keeps 0 as "unlimited"; anything else must be at least kMinByteRate. Every other field is capped at kMaxMilliseconds. An optional std::string* why, defaulting to nullptr so existing callers compile, carries the reason, including "unknown time <name>".

In Control, I keep the old generic message for an unknown name or a bad number by probing a scratch Timings with 0. After that I pass the real value and report why. The command-line --timing path probably needs the same treatment and still needs a look. Tests should pin down the edges: rate 0 accepted, 1999 refused, 2000 accepted, a time at 600000 accepted and at 600001 refused. A refused value must leave the field unchanged.